The start-up benchmark for an indexed catalogue currently measures a catalogue that the program has only indexed and never opened. A real first start adds tables and initial entries, so the timed starts include that one-off work or measure a state users never see again. Each measured start should be of a catalogue the program has opened before.

Today the `indexed` lambda in main builds the n-record database and runs the "index" child on it, untimed, then hands the path back for the timed runs. What a first start does to the catalogue, such as adding tables and first entries, never happens before measurement. So either the first timed start pays for that work, or every start is measured against a schema that real users leave behind after their first launch. I want an extra untimed child step that opens the catalogue the way the program does, through CatalogueSession().open, with a query that returns no rows ("select ID from table1 where 0"). Then the upgrade side effects are applied and nothing else is read.

I'm doing this as a separate child command rather than folding it into runIndex, so "index" keeps meaning only indexing. It also keeps the session in its own process, like the other children. The `--child` dispatch in main has to accept "upgrade" too, or the child would never reach child(). A check worth having is that a second "upgrade" run on the same path changes nothing, and that the timed start-ups stay steady from the first run onward.